Under a steady stream of signed requests, the first request to record a nonce each new second has to delete every nonce that expired in the past second, all at once. At high request rates that one request stalls and so does everyone waiting on the database lock. Expired nonces should still be cleared and the table kept bounded, but without any single request taking a large, rate-dependent hit.

Right now recordNonce prunes whenever the clock second differs from lastNoncePrune_. It runs one unbounded "DELETE FROM nonces WHERE seen < ?" under the database lock. The cost of that delete grows with the request rate, because a second's worth of nonces expires together. Whichever request crosses the second boundary pays for all of them while every other request waits on the lock. I want the work spread evenly. I'll keep a counter, noncesSincePrune_, also guarded by the database lock. Every kNoncePruneEvery recorded nonces (16), it deletes at most twice that many expired rows, chosen by a subquery with LIMIT and matched on (consumer, nonce), which is probably the table's key. Removing two rows for every one inserted means the table drains any backlog and keeps up with any insert rate, while each prune has a fixed upper bound. The cutoff is still now - keepSeconds, so the rule for what counts as expired does not change. lastNoncePrune_ goes away in the header, and the counter and constant take its place.

While I'm here, the two synchronous pragmas run through db_.sql().exec on every call. Going through db_.statement instead probably reuses a prepared statement from the cache rather than parsing the text each time. Tests should check three things. A backlog of old nonces shrinks over successive calls. A fresh nonce is still accepted and a repeated one rejected. No single call removes more than the bound.